The coordinate calculator turns down a typed position that lies off the globe, but it still projects a position when the coordinate-system origin is off the globe. That projection gives coordinates that are not finite numbers. The origin should be refused in the same way, with a message naming what is wrong, before anything is shown.

At present, ShowPosition in dentaku checks only the typed latitude and longitude, using PositionRangeMessage. That function is defined in this file today. If the origin boxes hold a latitude outside ±90 or a longitude outside ±360, or if a meridian chosen from the data's longitude lies outside ±360, the projection produces numbers that are not finite, and nothing stops that. Other callers need the same range check, such as the corner setup for old maps and the origin check in the zone setup. So I am moving PositionRangeMessage into the shared coordinate-systems code, next to a new OriginRangeMessage, and keeping only a pointer comment in this file's header.

In ShowPosition, after the position check, I ask Block.originFault(lon) and refuse through RefusePosition, the same way an off-globe position is refused. I want a refusal without a message box here rather than calling setup. That keeps one refusal path, and originFault leaves a box with no number to setup. I pass lon as the reference longitude so that a zone taken from the data is tested too. Tests should cover an origin latitude of 91, an origin longitude of 361, a chosen meridian outside ±360, and a valid origin that still converts.